The poem database front end can still be pushed into too much work, or into wrong answers, by a single request. A reply over the size limit is cut at the last whole value and sent as if it were fine. Nothing bounds how large a value a statement may build. A caller that finds every connection in use waits with no upper bound. Over-large replies should be refused whole, with a status of their own. Each statement's work should be bounded. A caller with no free connection should be told "busy" after a bounded wait. A fast shutdown should be able to stop running statements.

Today `select` hands each value to a sink that returns nothing. The reply limit is enforced by stopping at the last value that still fits and setting `truncated`, while the status stays `Ok`. Callers then get a partial result that looks complete, and anything that caches or forwards it spreads the cut answer. The limits struct knows only `runTime`, `replyBytes` and `statementBytes`. `acquire` takes only an error out-parameter, so it has no way to say "I gave up waiting". Nothing tracks which connections are mid-statement, so there is nothing to interrupt.

I want the reply limit to be all or nothing. I drop `truncated` and add a `TooLarge` status. I also change `ValueSink` to return bool so the consumer can stop the statement itself: the collecting overload stops once the running total passes `replyBytes`, and a streaming caller can apply its own accounting. I could keep truncation and let callers check a flag, but the flag is too easy to ignore. The contract becomes simple: if the status is not `Ok`, drop whatever you received. The bytes counted have to include every value, including empty ones, since a cross join of NULLs costs separator bytes downstream. I will check how the service counts them.

For per-statement work, `runTime` is already checked by a progress handler. I add `valueBytes` to cap any text or blob a statement builds, probably through the SQLite length limit. Quadratic string functions get linear replacements kept in a separate header. I describe all of this in the file's opening comment so the bounds are written in one place.

For the pool, `acquire` gains a `busy` out-parameter and waits on `available_` for at most `queueWait` before returning null with busy set. That maps to the new `Busy` status. To make release happen on every path, including an exception thrown from `onValue`, I wrap the connection in a private `Lease` RAII class and move statement execution into `run(Connection&, ...)`. While a statement runs, its connection sits in `running_`, under `mutex_`, so `interruptAll` can call `sqlite3_interrupt` on each one. Registration and removal must happen under the lock, or an interrupt could reach a connection that is already back in `idle_`. I also expose `limits()` so the service can read `replyBytes` for its own checks.

Tests should pin down several things. A reply just under the limit comes back byte-for-byte equal to the unlimited answer. A reply just over is `TooLarge` with no values. Many empty values count toward the limit. With all connections held, a further `select` returns `Busy` after roughly `queueWait`. A sink that throws still lets the next statement get a connection. The service and server also need updating for the bool sink and the removed `truncated` field.